Three forms, the screen display form, the tutorial backdrop and the background preview, each build the same screen panel, wallpaper tile and picture label by hand. These copies can drift apart. Their names, parenting, hidden state and accessible names should come from one shared place next to the background code.

Today TScreenDisplayForm, TTutBackForm and TTBackForm each create ScreenPnl as a child of the form. Under it they create a TwiaTile named wiaTile1 and a QLabel named Image1 with scaled contents. Both are hidden and get the accessible names "Wallpaper" and "Picture" through each form's tr(). The background code already declares TBackgroundScreen, which holds these pointers. So the natural home for building the controls is a factory beside ApplyBackground that returns that struct. Each form then copies the three pointers into its own members and keeps its extras. The screen display form still adds the "Screen" accessible name and the text panel, and the preview form still installs event filters.

The translations are the subtle point. Each form's tr() used its own class as the context. From a free function I use QCoreApplication::translate with a "Background" context, so existing translations under the form contexts probably need moving. TTBackForm also needs to include the background header, and the other two forms probably include it already; that needs a check. A test should create each form and confirm four things: that ScreenPnl, wiaTile1 and Image1 exist with those object names and the right parents, that the tile and label start hidden, that the label scales its contents, and that the accessible names match.